The monkey storm does not replay exactly from a seed when the program runs its own timers. Their ticks follow the wall clock, so what the storm aims at changes from run to run. Timers should advance with the storm, by a fixed number of milliseconds per event (`--event-ms`, default 5). A value of 0 should keep the wall clock.

Today TimerWatch filters every timer event in the process and measures each tick of every timer but the storm's own, from the timer event until our slot on timeout() runs. That slot is connected after the program's own. The timers still fire whenever real time says so. A timer that shows or hides a field therefore changes which controls Targets sees, and it does so differently on each run. A seed alone cannot reproduce a finding. Measuring ticks is not enough; the storm has to own the clock.

I am replacing TimerWatch with a ProgramTimers member. It takes meter_, errors_ and options_.eventMs. In tick(), after the Dice is drawn and before errors_.beginEvent, I call timers_.advance(), so the program's timers move forward by eventMs in step with each event. Exactly how ProgramTimers drives them still needs a look. It must keep the old handling measurement and the ticks count that timerTicks() reports, and the eventMs of 0 case must fall back to wall-clock behaviour. The options struct gains eventMs, and the command line gains --event-ms. A test should build a main window with a 100 ms timer that toggles a field, and run 600 events twice from seed 31. It should check that both runs log the same events and that more than 10 ticks happened.